The screen views show converted ZX Spectrum screens at native size. That makes it hard to inspect individual pixels. For gigascreen or multicolor results, you also can't see the two alternating screens that make up the blend. I'd like a zoomed view of the result. It should open from the result screen view, both by double click and from its context menu. It should stay in step with every change, including retouching. Where the result is a screen pair, it should also show each screen of the pair drawn on its own.

Right now buildViews wires up only the export context menu on the imTo view. imFrom is skipped for brush handling. Every view's onPress paints imTo. refreshFromCore re-renders the labels and mirrors the memo, and nothing else views the pictures. I'll hook onDoubleClick on the imTo view, which PictureView has to grow, to open a zoom window. The same window opens from a new "Zoom" entry in that context menu. The window is created lazily, kept as zoom_, and re-shown and raised on later requests. refreshFromCore pushes fresh content into it whenever it is visible. This way brush strokes and new conversions follow without extra plumbing. The double click still forwards a press first, so the brush sees the second click.

The content is the imTo and imFrom pictures, plus optional frames for the two screens of a pair. I can't tell from imTo alone whether it is a pair, so a new pair_ state is set alongside shown_. Runs of the gigascreen mode map to standard drawing. Runs of MCX map to multicolor. Other runs map to none. Loaded .img/.emg map to standard, .mcx maps to multicolor, and other loads map to none. zoomContent then draws scr1 and scr2 with drawStandardScreen or drawMulticolorScreen from cell_drawing, using the palette registers. A test should check that double click opens the window and that the frames appear only for pair results. It should also check that content refreshes after a retouch or a new conversion.